On Windows, the HID plug-in cannot tell one device from another by serial number, because the serial number lookup always comes back empty. When opening an interface fails, the caller gets nothing but a null result, with no hint whether the device was missing, held by another program or refused for lack of rights. Windows should report each interface's serial number as Linux does. A failed open should be able to say which path it tried and what the system answered, including the error number, so that users and support can see why a device did not open.

Today the Windows HidSerialNumber ignores its path and returns an empty string. The header comment even says so: on Windows the interface path is taken to identify the device. Any choice of device by serial number therefore cannot match on Windows. OpenHidDevice creates three manual-reset events, opens the path overlapped for read and write, and on any failure closes whatever it made and returns null. The reason, which is GetLastError from CreateFileW or from CreateEventW, is thrown away.

For the serial number I open the path with CreateFileW and an access mask of 0, sharing read and write, and ask HidD_GetSerialNumberString. Zero access is enough for the string query. That matters because a device another program already holds, or one this user may not open for reading and writing, should still report its serial number so it can be found. I use a 128-character buffer, since a USB string descriptor holds at most 126 characters. I pass one character less than the buffer as its size and force the last slot to zero, so the result is terminated even if the driver fills the space it is given. If the open or the query fails, the result is empty, as the header promises. The handle is closed before returning either way. This needs hidsdi.h, and the build probably needs to link hid.lib on Windows. That still needs a look.

For failures I follow the shape the Linux side takes: an optional std::wstring out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared on entry so a stale message never survives a success. The header's friend declaration and the report-device wrapper pass it through. On Windows the text is the interface path, a colon, the system's message from FormatMessageW, and "(error N)". The number is kept because system messages are localized and alone are hard to search. FormatMessageW ends its text with CR/LF and sometimes a space, so I strip trailing CR, LF and space. If it yields nothing, I fall back to "unknown error". The buffer it allocates is freed with LocalFree.

The error code needs care. If the events cannot all be created, I take GetLastError there. If CreateFileW fails, I take it right after the call, before CloseHandle on the events can overwrite it. The variable starts as ERROR_NOT_ENOUGH_MEMORY, which is probably what stands when the handle opens but the Impl cannot be allocated and the same cleanup path runs.

Building the message allocates and may throw. This function reports failure by returning null, so the formatting sits in a try/catch that swallows the exception and leaves the text empty. The plug table's caller already substitutes "path: not opened" when the text is empty.

Tests should pin down several things. A path that does not exist gives null and a text that starts with that path and ends with "(error N)", with no stray newline before the parenthesis. A success leaves the failure string empty even if it held text before. Passing no failure pointer still works. For serial numbers, on Windows a device that is already open elsewhere still reports its serial number, and a bad or null path gives an empty string.